When an XML results export is written and a file of that name already exists, the check that decides whether the old file belongs to the same capture file looks only at the capture file's creation time and heat start. Two heats recorded in the same second with the same start therefore look identical, and the export of one can be replaced without asking, which silently destroys another heat's results. The XML check should also tell heats apart by heat ID. It should read the document as real XML rather than by text matching, and treat a file it cannot read as another capture's.

Today `For_Another_Capture` handles both export kinds in one flow. For XML it finds the first literal `<videofile_initiated_at>` and `<heat_started_at>` with `Element_Text`, which takes everything up to the next `<`. For CSV it takes fields 2 and 3 of the first line. Both results are then compared against `Field(h.Created)` and `Field(h.Heat_start)`. The XML document also carries the heat's ID, but the check ignores it. Two heats that share a creation second and a start therefore pass as the same capture, and the existing export is overwritten instead of prompting.

The string matching is fragile in its own right. It misses an element written with attributes or whitespace inside the tag, and it leaves entities undecoded. Comparing XML text to `Field(...)` also mixes in whatever shaping `Field` applies for the CSV side, which probably does not match XML content. Since `xml::Document` is available, I'll load the text with `Load_Xml` and read values through `Select_Single_Node`: `//videofile_initiated_at`, `//heat_started_at` and `//heats/heat/@id`. I'll compare them directly with `h.Created`, `h.Heat_start` and `h.Heat_ID`, without `Field`. A missing node yields an empty string. A document that fails to parse counts as another capture's, which is the cautious side, because it leads to a prompt rather than a silent overwrite. `Element_Text` then has no callers and goes away.

The CSV branch keeps its logic, but I'll make it return on its own. One edge case needs fixing there: a first line with fewer than four fields used to leave both values empty. If the header's fields were also empty, the file would pass as the same capture. Now `fields.size() < 4` means another capture's, which fits the rule that a file that tells nothing is another's. The function comment needs updating to mention the heat ID.

The test should extend the existing replacement case. It sets a different heat ID on the header through `Heat_ID(1, "K1 Final B")` and answers the prompt with `vbNo`. It then expects `Export_New_XML_File` to return false with exactly one prompt shown. That pins down that the heat ID alone is enough to tell two exports apart.